The deck checker does not always see the text the user typed. A no-break space between a tag's name and its attribute is read as an ordinary blank, so the checker misses the error on that line. Checking should run on the characters exactly as typed.

Today DeckChecking holds a QPlainTextEdit, and takeSnapshot reads editor.document()->toPlainText(). That conversion probably normalises characters: a U+00A0 comes back as a plain space, so "<p\u00a0align=...>" looks well formed to the checker. The header comment on takeSnapshot already names this function as the one place to change once the document model offers its own snapshot. The document model is TextDocument, and its snapshot keeps '\n' line breaks and every character as typed.

So I will have DeckChecking take the SourceEditor, and have takeSnapshot take a const TextDocument& and return document.snapshot().text. The runner's lambda then passes editor_.textDocument(). I am not adding a filter for nbsp, because other characters may be converted the same way. The header swaps its forward declaration of QPlainTextEdit for SourceEditor, and whoever constructs DeckChecking needs a look so it passes the SourceEditor. A test should replace the text with a line containing "<p\u00a0align=...>", run Check Deck, and expect an error finding on line 5.